Reading a profile file quietly accepts a key that appears twice in the same object, probably keeping only one of the values. A hand-edited profile can then apply something the author did not mean. Profile reading should refuse any repeated key, at any depth, and the error should give the key's full path, such as "settings.horn: given twice".

ParseProfile returns a ProfileReadResult with an error string and an optional profile. Today it seems to hand the text to a JSON parser that keeps one value per key, most likely the last, so a repeat never reaches the checks that follow. Once the text is parsed into an object the repeat is already gone. So the check has to run over the raw text, probably as a small pass that tracks nested objects and decodes key strings. A plain text or regex search won't do. It would miss "\u0068orn" as a second "horn", and it would wrongly flag a quoted "horn" inside a string value such as barcode_prefix's text.

The path in the message must follow nesting. That gives "tessaro_profile" at the top level, "settings.horn", and "settings.card_prefix.text". The same key in sibling objects, such as "text" in both card_prefix and card_suffix, is not a repeat. The test should pin each of these cases. It should check the exact error text, expect no profile when there is an error, and expect a profile when the error is empty.